A show that is a symlink to a file kept elsewhere cannot be watched properly today. Edits to the file it points at should appear as events under the show's own path, and this should keep working when the link is repointed, even to a file outside the permitted scope. A watched folder that is a link leading outside the scope must still be refused.

Today `ScopedPath::folder_holding` takes an open fd and finds its current place with `place_of`. It opens the parent with O_PATH and checks by device and inode that the parent still holds this exact file. It then refuses with `kLedOut` unless `admits` accepts the folder and name. It also returns `kLedOut` when the fd has no place at all. To watch the file a show's link leads to, the watcher needs the folder that holds that file, and that folder may lie outside the scope. The scope check blocks that, and the check is a member of a scoped path that the watcher does not have. So I am moving the lookup and the stat comparison into a free function, `folder_holding_file`, with no scope check, and declaring it in the header. When the fd has no place, it reports `ENOENT`, since the file is simply not there. The member becomes a thin wrapper that adds the `admits` check on a successful result.

One consequence is that the member now returns `ENOENT` instead of `kLedOut` when `place_of` fails. Its callers' error handling probably needs a look. Elsewhere, `FolderWatcher::start` takes the scope and identity, and `FsCall::paths` checks only the written path against the scope. Event mapping has to report one name under every show path that leads to it. Tests should repoint a linked show by renaming a new link over it, once to another allowed folder and once to a file outside the scope, and expect events under the show's path each time. They should also expect a linked folder outside the scope to be refused.